Several test fixtures register the program's access items by hand after setting up the test databases. Each one opens the common database and calls the provisioning code in its own nested block. The test target's setup should register those items itself, so that every fixture can do it in one short call.

Right now this test's initTestCase calls m_t->init() with no arguments. It then opens a Common connection in a scoped block, calls provisioning::registerAccessItems with AllAccessItems(), and only after that fills the demo data. It needs db/provision.h just for that call. At least two other fixtures repeat the same block, so the ordering rule is copied in each place: items first, then the sample users' rights. TestTarget::init is the better place for it. I'm adding an optional list of access items to init, after the password argument, which stays "admin-pass" by default. Init registers the items and gives the administrator every right on them. Callers that pass nothing should get the same behaviour as today, but I still need to check that in the init body.

In this test I pass the password explicitly, because it comes before the list, and I drop the provision include. I add the comment about users 2, 3 and 4 where the call is made. The other fixtures get the same edit. The test should still show that the sample users' rights apply to items that exist, so the personnel list and the grid printouts behave as they do now.